Saving a run's layout to the history (adding a run, changing the frozen columns, changing a column's width) writes its files on the window's thread, and each write ends with a flush to the disk. When the disk is busy, for example while the run's own database is being written beside it, a flush can take a good part of a second, and the window freezes until it ends. The window's events should keep running while these files wait for the disk. The files must still be written whole and flushed exactly as they are now.

At present, Salva_Layout writes the layout file with files::write_file_atomic straight from the window's thread. Scrivi_Chiave, used for the single keys, calls ini::IniFile::Write the same way. Both end in AtomicFile::commit, which fsyncs the temporary file before renaming it over the target. While that fsync waits, nothing pumps the window's events. The flush itself is not the bug: it is what keeps a crash from leaving an empty file where the old one was. So dropping or deferring it is not an option. The problem is only where the wait happens.

I will wrap each write in host::LongWork::Aside, as the settings' rewrite of KYX.INI already does, so the write waits on a thread of its own while the window's events go on, every 40 ms according to the settings' test. The lambdas capture locals by reference, which is probably fine because Aside waits for them before returning. I will compute the layout text before the aside call so that only the file work runs off the window's thread. The rows file, the second file of an ADD, has to go through the same path; its write still needs a look. Scrivi_Chiave keeps its early return for a missing file, so an elaboration with a number but no files still writes nothing.

To test this deterministically, I do not want to rely on a real slow disk or on locking tricks. Instead, atomic_file gets SetCommitHoldForTest, a hook that runs on the committing thread just before the fsync. In the test, the hook spins until the pump counter has risen by three, with a 5 s cap so the test always ends, and records how many pumps it saw. The flushes happen one after another, so pushing the recorded counts into a plain vector is fine.

For each operation, the test should check the number of flushes: two for ADD (the layout and the rows), one for BLK (a key), and two for DIM (a key and the width). Every flush must have seen at least three pumps. After the hook is cleared, the test should confirm the results actually landed: _CFix____ in Q-KRE equals Colonne_Bloccate, and KYX_E_000005_1.DAT exists.